The benchmarks for the redaction library only time the synthetic files they build themselves. Real producers write pages differently: text is placed through a cm and a text matrix that carries the size with `1 Tf`, TJ arrays carry kerning, and pages share subset TrueType and Identity-H Type0 fonts that have ToUnicode maps and width arrays. No benchmark exercises that path on large documents. I want a benchmark that shows how text redaction, region redaction and match counting scale on files shaped like that, across thousands of pages. The aim is to catch any cost that grows faster than the page count.

The benchmark file already times apply_redaction and count_matches, for example through BM_RedactFile with its three arguments and the multi-term benchmark that follows it. Those inputs come from pdftest::PdfBuilder. As far as the surrounding code suggests, they are simple pages, so several paths are never loaded at scale: font resolution through a shared resources dictionary, width lookup from /Widths and /W, decoding through ToUnicode, two-byte Identity-H codes, kerning numbers inside TJ, and a text matrix that scales a size-1 font. A regression that makes any of those worse than linear, such as re-parsing a shared font or CMap for every page, would not appear in the current numbers.

I plan to build a producer-like file generator with PdfBuilder, since it is already used and gives me obj, stream and xref_table. Every page points to a single resources object, 3, which holds three fonts. F1 is Helvetica under a name that is not its real one. F2 is a TrueType subset with /FirstChar 32, /LastChar 126 and a /Widths array, 250 for space and 500 for the rest. F3 is an Identity-H Type0 whose CIDFontType2 descendant has /DW 600 and a /W array. F2 and F3 share one ToUnicode stream, which maps <0020>–<007E> onto themselves through a bfrange. That is plausible for both fonts: the single-byte codes in F2 go through a two-byte codespace, but the parser should still cope. Whether it does still needs a look.

Each page gets 50 lines. The font cycles by line % 3, and every line is placed with `1 Tf` and a `10 0 0 10 0 y Tm` inside a `1 0 0 1 72 60 cm`. Line 25 reads "the quarterly figures are final" and the other lines read ordinary filler. With line 25 the index gives 25 % 3 = 1, so the match falls in F2, the TrueType font. For F1 and F2 the text is split into two strings with a -20 kern, so "quarterly" runs across the TJ split. The split comes at offset 6, which falls inside "quarterly", and that tests matching across array elements. For F3 the text is hex-encoded as four digits per byte, which turns each character into a two-byte CID. The object numbers start at 20 and step by two, giving each page an object and its content stream. That keeps them clear of the font objects.

The benchmark takes two ranges: the mode (0 for text, 1 for region, 2 for counting) and the page count, 1000, 2000 or 4000. A doubling series makes superlinear growth plain, and the pages_per_second counter, set with kIsIterationInvariantRate, should hold steady if the scaling is linear. The region is {1, 72, 300, 300, 100}. I am copying that form from the existing Region use. My guess is page 1 plus a rectangle, and I should check the field order.

Each iteration checks its result. Redaction must return non-zero, and counting must equal pages, because the file holds exactly one "quarterly" per page. On failure I call SkipWithError and return, so a broken parser cannot report a fast time for doing nothing. The output goes next to the temp input and is removed afterwards.

Nothing else has to change unless PdfBuilder lacks the stream signature I use, an object number, a dictionary string, the data and a compress flag. I will confirm that against the helper. The count check is the key invariant: one match per page. A drop to zero would mean the kerned TrueType text no longer decodes.